Firefox cannot use the native host yet. Only `chromium` and `chrome` are accepted as browser names. Configuration validation rejects Firefox add-on ids in `allowed_extensions`, both the email-style form and the braced-GUID form, calling them "keine Erweiterungs-Id". The tool also has no record of the user's home directory, which Firefox's manifest location probably needs. I want `firefox` to work as a browser for install and uninstall, and I want configs that list Gecko ids to load and save. Malformed ids such as `tresor@` must still be rejected. Users with XDG variables set but no usable `HOME` must not start getting errors.

Right now `check_config` accepts an entry in `allowed_extensions` only if `is_extension_id` approves it, and that check covers Chrome-style 32-character ids. `base_dirs` resolves `XDG_CONFIG_HOME` and `XDG_DATA_HOME`, each falling back under `HOME`, and returns just those two paths. Firefox keeps its native-messaging manifests in a place tied to the home directory rather than to the XDG folders, as far as I can tell. So `BaseDirs` needs a third member holding the home path, and the validator has to accept Gecko ids alongside extension ids.

`HOME` is only a fallback today, so I will not make it mandatory. If `HOME` is missing or relative, the home member becomes an empty string rather than an error. I read it through `absolute_variable` with `value_or("")`. That keeps the XdgWithoutHome case working, and a new XdgWithRelativeHome case should show that a relative `HOME` counts as unset. Failing `base_dirs` in that situation would break Chromium users who never needed `HOME`. The empty value means the Firefox path code has to treat it as missing, and I still need to check how the manifest folder logic handles it.

The Gecko check goes next to the existing one as an alternative, `is_extension_id(id) || is_gecko_id(id)`. The error message stays exactly as it is, so a bad id reads the same whatever kind was meant. `replace_file` is now used by native code as well as the vault, so it moves from `vault/` to `base/`, and every include needs updating. While I am in this file, I will swap the repeated "call, test, `return fail(std::move(x.error()))`" steps in `base_dirs`, `save_config` and `vault_to_serve` for `VELKARON_TRY`. `save_config` and `vault_to_serve` do not change what they return.

Outside this file, `browser_named` needs to accept `firefox`, and the host manifest has to be built per browser. Uninstall should loop over every browser before deleting the shared configuration. For tests, I want the base-dirs cases to check the home value, including the HOME-only, XDG-first and missing-HOME cases. A save/load round trip should preserve a 32-character id, an email-style Gecko id and a braced GUID. A bad-config case should show that `tresor@` is still rejected with the usual message.